There is no way to work on two pages side by side. The File menu only offers New, which replaces the page in the current window. Users want a "New Window" command, reachable from the File menu and with Ctrl+Shift+N, that opens an empty page in a separate window while the current one stays as it is. They should not have to launch the program again by hand.

This file builds the command table: one row per command, with its menu entries, toolbar buttons, shortcuts, tooltip and glyph. It also lays out the drop-down menus. The File drop-down lists New1, Open1, Save1, Saveas1, a separator, Insert1, a separator and Exit1. A new window is not a second form inside the same process. The dispatcher in TForm1::run calls startCopyOfThisProgram and shows an error if that fails, so each window is its own running copy. Only the row and the menu placement belong here. I'll add a handlerRow for Command::NewWindow with a single menu entry, NewWindow1 ("New &Window"). It gets Ctrl+Shift+N, so it does not collide with New's Ctrl+N, and the tooltip says it opens an empty page in a separate window. I'm leaving out the toolbar button and the glyph for now.

NewWindow1 goes in the File layout right after New1, so the two related commands sit together. The enum needs the new value too, and so does the run() case. Tests should check three things: the shortcut resolves to NewWindow, the File menu order has NewWindow1 second, and the "New Window" text has no clash with another accelerator or shortcut. Some other command probably already claims W or Ctrl+Shift+N, and that still needs a look.